A splitter's input pin reports media types derived from its caps, as if it took a decoded or elementary stream. Only a file source's output pin reports a byte stream. The two pins of one file connection therefore describe the link differently. Callers that check what a splitter takes get misleading answers. A splitter's input should report the file's byte stream, whatever container that file holds.

Today Pin::MediaTypes and Pin::ConnectionMediaType each compute their own byteStream flag before calling MediaTypesFromCaps, and the two disagree. MediaTypes additionally requires owner->IsSource(), while ConnectionMediaType does not. Both only ever set the flag for an output pin of a FileSource. A splitter's input pin therefore reports whatever media types its caps map to. Those types usually come from a container's caps, which can look like a stream type or like nothing the player knows, rather than a byte stream. The filter mapper is probably being changed to register a splitter's sink template as a byte stream, so the live pins must agree with what the registry claims.

I'll move the decision into one helper in an anonymous namespace that both methods call. For an output pin it keeps the FileSource test. For an input pin it asks whether the owner's category is Splitter. I'm dropping the IsSource() condition because a FileSource is a source anyway, and having one rule removes the drift between the two methods. A null owner still yields false. Parsers are deliberately not included; their template handling goes elsewhere. A test should connect a file source to a demuxer and check two things. Both pins' ConnectionMediaType should report a stream major type, and the splitter input's MediaTypes should report one too.